Quick repeated clicks on the same stepping button lose steps. Clicking a panel's increment or decrement button (the set-point digit buttons, the command buttons, the plot's offset buttons) two or three times in quick succession should move the value by two or three steps, but presses that land while the previous press's step is still pending are swallowed. A double click on one of them should count as two steps. Each press also needs its steps timed from that press, not from an earlier one. Users clicking fast currently get fewer steps than clicks, and the value ends up wrong.

Today HoldRepeat::Press treats an owed step specially only when the new press comes from a different button: when the timer is active and id differs from current_, it stops the timer, clears held_ and emits Step for current_. It then starts the timer only if the timer is not already active. So a second press on the same button while its first step is still pending does nothing to the timer. No step is emitted for the second press, and nothing is timed from it. Two quick clicks on one button give a single step. That same-button path is the bug.

The cause is the id != current_ condition, together with the "start only if idle" guard. The header already says each press owes its own steps, and the rule for another button is the right one. It just has to apply to the same button as well. I'll drop the id check, so any press while the timer is active takes the owed step at once and ends that repetition. I'll also always call timer_.start(), which restarts the interval from the new press. One alternative would be to count owed steps and pay them all when the timer fires. But that delays the visible change, and it breaks the rule, already in use across buttons, that an owed step is taken at the next press. One rule for both cases is simpler, and it keeps press order.

A double click is how Qt delivers a second quick press: press, release, double-click press, release. For it to give two steps, the double-click event has to reach Press the same way a press does. I still need to check that eventFilter handles MouseButtonDblClick and doesn't ignore it. The header comment should state the new rule plainly: the same button or another, held or already let go before its step came, and a double click gives two.

Tests need to know when the pending step has fired without sleeping for a guessed span. So I'll add Running(), true while the timer is active, next to Held() and Interval(). The existing holdToRepeat test uses a settle lambda that waits three intervals plus a margin. I can replace it with a QTRY on !Running(). That is both faster and exact about when nothing more is coming.

The new quickClicks test should drive SC1's IncDigit3 (set-point starting at 120 after InitSC, stepping +1), CG1's Command2 ("Decrease" from 100) and TP1's SCL (offset from 0, stepping −1), with 1, 2 and 3 presses and with a double click. Presses happen with no event loop in between, so no timer can fire and exactly presses − 1 steps must have come by the last release. After Running() drops, the last step must come at least one Interval after the last press, and the final value must be from + n·by. For SC1 I'll read the value through ThickChange after clicking EnterMid. If that signal does not fire, value stays NaN and the comparison fails, which is what I want.

holdToRepeat should also pin timing and the end of a hold. I'll record when each step happens on a QElapsedTimer. The k-th step of A's hold, counted from A's press, and of B's, counted from B's press, must come no sooner than k intervals after it. When B's hold ends at once (release, hide, disable), exactly one more step, the owed one, must follow. Deactivation is excluded from that count because focus loss may not end the hold at once. Once B takes over, A's last step stays at index heldSteps.